Composing an action clip builds a new layer image for every layer, and drawing a single frame does the same. Each of these allocates a fresh pixel buffer. Clips with many layers churn memory during preview. Layer images should reuse one buffer across a clip's layers, and the pixels drawn must stay the same.

Right now LayerImage returns a fresh Image for both the indexed SprFrame and the 32-bit SprRgbaFrame. ComposeClip calls it once per layer inside the loop and hands the temporary to DrawLayer, so every layer allocates and frees its own pixel memory. I'll switch to fill-into overloads that take an Image& and reuse its storage. ComposeClip can then hold one Image outside the loop. A callback or pool would work too, but passing a caller-owned buffer is the smallest step. The documented behaviour stays the same: a left-out index gets alpha 0, positions past the end read the last byte or pixel, and a frame without pixels gives an empty image.

The fill must fully reset width, height and pixels, so no residue from a larger earlier layer leaks into a smaller one. In DrawFrame the image is now drawn even when neither frame exists. That means DrawLayer has to handle an empty image harmlessly, and I still need to confirm it does. In ComposeClip, a missing frame skips the layer with continue, and PlaceLayer is now computed only for layers that get drawn. A test should compose a clip with a large layer followed by a smaller or empty one and compare the output against drawing each layer with a fresh image.